The no_std library template writes its two C functions without exporting them, so projects built from it do not expose them. The template should export both. Projects made from the previous template must keep working with the tool: its untouched src/lib.rs should still count as generated and be cleaned up when the project turns into a binary. A copy the user has edited must stay.

kNoStdLibSource is currently the 966-byte src/lib.rs, and its two C functions are not exported. Fixing the template changes its bytes; the header comment will give 1014. The stale-file cleanup in WriteProject decides what it may delete with is_generated_text. Once the template text changes, an old untouched lib.rs no longer matches the current source. It would then be treated as user work and left behind, for example when the project becomes a binary that needs only src/main.rs. So the old text has to stay recognisable. earlier_generated_texts()[0] already holds it, and the EarlierTextsAreNeverEdited test pins it by its sha256. Overwriting that entry with the new template would break the check for every existing project, so the new source goes only into kNoStdLibSource and the old entry stays frozen.

The tests should pin four things. The frozen entry must still be 966 bytes and keep its digest. It must differ from kNoStdLibSource. Both texts must pass is_generated_text for src/lib.rs. In the fault table I'll add two cases for a binary project. An exact copy of the earlier source is removed, leaving src/main.rs. The same text with one extra newline stays, because an exact match is what separates generated files from edited ones. Callers that quote the template size may also need a look.